The library tests start the VM without its runtime types being set up, so library routines that need them cannot run under these fixtures, such as natives that build strings or object arrays. Each library test fixture should start a VM that has runtime types ready, so library behaviour is tested as it runs in a real VM.

Today the SetUp of all three fixtures, LibraryTest, LibraryOutputsTest and LibraryRoutinesTest, calls startVm and then runBootInitialisers. I would guess plain startVm leaves out the runtime-type setup that some library natives rely on. The test helpers already offer startVmWithRuntimeTypes, which takes the same argument. So the plain fix is to call it in each fixture. LibraryTest keeps passing GetParam() so both heap variants still run, and the other two keep false. I am not writing a separate setup in this file, because the existing helper keeps every suite starting the VM the same way.

I also include kernel/kni.h here. The tests probably reach VornKNI helpers directly, such as VornKNI_NewStringOfLength, which is used elsewhere to build strings. TearDown still calls stopVm. I should still check that stopVm cleans up whatever the runtime-types start sets up. The existing tests should pass unchanged under the new startup, across both heap parameters and all seven sections.